The measurement's Map scale input data selection dialog (kMapScaleDialog) carries its own copy of behaviour the framework already provides for map scale dialogs: the variable list, the "NO DATA" entry, the choice and OK/Cancel handling. The two copies can drift apart and behave differently. The dialog should behave like the framework's map scale dialog and keep only what belongs to this measurement: an unchecked structure is replaced by a fresh one the user must validate, and the horizontal combo shows the average map's column scale variable.

Today CSisCalMapScaleDialog derives straight from sis::Dialog and does everything itself. It holds the trimset, a copy of the session, the title and the edited structure. It fills the list through its own VariablePicker and tracks the choice, where -1 means no vertical scale variable. It remembers the chosen name and a cancellable_ flag, and overrides OnOK, OnCancel and OnCommand. The framework's sis::MapScaleDialog does the same generic work, so this class repeats it.

I will derive from sis::MapScaleDialog and keep only OnInitDialog. There the class applies what is its own. If the session's structure has not passed its check, it puts a fresh structure in place, and the user can only leave by validating it. It also writes the average map's column scale variable into the horizontal combo. For that I need two members: structureStatus_ for the check result and averageMap_ for the map whose column variable is shown. Everything else moves to the base: the structure copy, the choice, the listed variables, the picker and the command handling.

The constructor can now take the session by const reference, because the base probably keeps whatever it needs from it. I could instead keep the picker code here and only share helpers, but then the two dialogs would still differ in their OK and Cancel behaviour. Callers that use Structure(), Choice() or Listed() on this class still need a look. Those accessors should probably come from the base now.

A test should pin down several things: that a structure which fails its check is replaced by a fresh one and Cancel is refused, that a valid structure can still be cancelled, that the horizontal combo names the average map's column variable, and that "NO DATA" still gives a choice of -1.